The CIE76 accumulation line in MeanDifference runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the formatter check passes and the code stays readable. Its behaviour must not change at all.

In MeanDifference, each non-background stitch pair is converted to Lab. The loop adds the CIEDE2000 difference to m.de2000. It adds the Euclidean CIE76 distance to m.de76 in a single long statement. That statement sits deep in a loop, so it runs well past the column limit the rest of the file seems to follow. A formatter run would probably flag it. The fix is only about layout: I break after the compound assignment and indent the sqrt call on the next line, which is where a column-limited formatter would likely put the break.

I could pull the squared component differences into named locals. That would add names and touch the arithmetic when all I need is line wrapping, so I don't. The expression and its evaluation order stay exactly as they are, along with the stitches counting and the background skip. No test logic changes. Existing tests that check the mean differences should give identical results, and a formatting check on the file should come out clean.